The command-line tool can find and upgrade ADO components, but it cannot tell anyone which properties those components actually set in the form files. Before writing a rule file to remove or rename properties, a user needs a survey. For each class in the map, it should list the properties set, how many components set each one, and where each first appears. The output should come as tab-separated text and as JSON.

The header offers text and JSON reports for the scan only. I want a props command whose output follows the same two styles as scanReportText and scanReportJson. The survey itself lives in project code, a PropertySurvey built per class in the map's order. So this header only needs two declarations, propsReportText and propsReportJson, plus the include that brings in the survey type. Both take the map as well, so they can name each class and its target without copying names into the survey.

The text form skips classes with no properties, since it writes one line per property. The JSON form keeps every class of the map, even one whose property list is empty, and carries the class's component count. File paths are relative to the folder, and lines are 1-based. A test should fix the property order, most used first. It should also check that a class with no components still appears in the JSON and that a name written in two cases counts once per component.